ParsedSource and parse_source_text are declared in the RTL catalog header, so any code that only wants to parse a source's text or read its result must also pull in the catalog. The parse result is about to grow, and it should be usable on its own.

Today this header declares three things together: the plain ParsedSource value (path, includes, headers_read, module_names, first), parse_source_text, and the catalog itself with top_module. The body of parse_source_text lives in the catalog's source file, which includes source_parser.h only for that function. The parse result is about to carry more. The interface rules will read per-source warnings, such as the empty-port warnings the header parser now records. RtlCatalog::parse will also pass each source its own PreprocessOptions, with the unit_files list cut off where it names that source. Keeping the value type in the catalog header would tie every reader of a parse result to SourceTree and RtlOptions.

So I move ParsedSource and parse_source_text into a new rtl/parsed_source.h and move the definition out of the catalog's source file. This header includes the new one, so top_module and existing includers keep compiling unchanged. I still need to check whether module_header_parser.h and preprocessor.h are still needed here, and where the definition ends up. A test should show that parse_source_text gives the same names, includes and first header as before, and that warnings reach the result.